When files arrive through Explorer's "Send to", they often come as 8.3 short names such as "C:\MYVIDE~1\FIRSTV~1.AVI". Our full-path handling makes paths absolute, resolves "." and "..", turns "/" into backslashes and drops the "\\?\" prefix, but it keeps those short names. Users then see names they don't recognise, and the same file can look like two files when compared by path. Paths should come out in the long names Explorer shows. A path that cannot be lengthened, such as a file that isn't there, should keep its names unchanged.

Today `FullPath` is a free function. It takes `PlainPath` of its input, asks `GetFullPathNameW` for the needed size, and falls back to the plain path if that call returns 0. It then resizes to whatever the second call returns, without checking it. It never touches 8.3 names. `ShortPathAt` has the same unchecked pattern: a second call that fails or returns a larger size goes straight into `resize`. I want one helper for this sizing dance. It sizes the buffer from a first call, treats 0 from either call as `GetLastError`, and treats a second result at or above the buffer size as `ERROR_INSUFFICIENT_BUFFER`, since the path could change between the two calls. `ShortPathAt` and a new `GetLongPathNameW` counterpart, `LongPathAt`, both use it.

`FullPath` needs `GetLongPathNameW`, and I move it onto `FileSystem` so it goes through the virtual `LongPathAt` rather than calling Win32 directly. That way the test double, `WindowsLikeFileSystem`, can impose its over-length refusal as it does for the other calls. Callers then need a `FileSystem`. In the path-comparison code, `IsSameFile` can build a named file from `files.FullPath` plus the identity, keeping the rule that index 0 is no identity. The form of the path matters here. Windows reads 8.3 names both plain and with the `\\?\` prefix, but Wine only reads them plain, and Windows accepts the plain form below `MAX_PATH`. So I pass the plain full path when it is shorter than `MAX_PATH` and the extended-length form otherwise, and I strip the result back to plain. If lengthening fails, for example because the file is missing, I return the full path with its names as they were. If `GetFullPathNameW` fails, I use the plain path.

The test should keep the existing relative, forward-slash and `\\?\` cases, now called through a `WindowsLikeFileSystem`. It should create "first video.avi" and fetch its short name, asserting that the short name really differs, because 8.3 names can be off on a volume. Then `FullPath` of the short name should give the long one, and a missing file in the short folder should come back unchanged.